The discover command is out of step with the rest of the tool. It writes printer MAC addresses exactly as the discovery page hands them over, while other commands write MACs in one common form. Its JSON output is a bare array, unlike the other commands' output. It also parses its own words, including the --wait bounds, separately from every other command. I want discover to print MACs in the tool's usual form in both the table and JSON. Its JSON should name the command and list the printers in the same way other commands do. Its options should be read by the tool's common argument handling, so that scripts can treat every command alike.

Today RunDiscover takes the raw argument vector. It splits the words itself with SplitWords, accepting --json and --wait, and refuses any positional word. WaitMilliseconds turns the --wait text into milliseconds, defaulting to 3 seconds. It returns 0 for anything that does not parse fully or falls outside 0.1 to 62 seconds, and that 0 leads to the usage message. Both printers use the page's row texts directly. PrintTable sizes and prints columns from printers.row(i). PrintJson writes a bare JSON array by hand: the id text goes out unquoted as a number, and the other fields are wrapped with JsonString.

There are two problems. The first is duplication: every command doing its own word splitting means the range checks and messages live in scattered places. I want discover to receive an already-parsed request that carries the wait in seconds and the json flag, and to do nothing but search and print. The --wait bounds of 0.1 to 62 and the default of 3 still have to hold. They belong to the shared parser now, and I need to check that it carries them, along with refusing extra positional words, so the usage behaviour does not change. RunDiscover then only converts the wait with std::lround of seconds times 1000.

The second problem is output consistency. The MAC column should go through the same MacText formatting the other commands use. That helper probably lives in the network query code, which is why that header comes in. I will wrap the conversion in a small Shown helper that copies a row and rewrites only the kMacColumn entry. The table must compute its widths from the shown texts and not the raw ones, or a reformatted MAC would misalign the columns. Calling Shown once per column inside the width loop repeats some work, but with five columns and a handful of printers that hardly matters next to keeping it simple.

For JSON I would rather not keep building strings by hand. The ports command is moving to the same Json type and WriteJson, with a top-level object that holds "command" and a named list. Discover should match that: an object with "command" set to "discover" and "printers" holding one object per row. The id becomes a real integer through std::stoll. That is stricter than echoing the text, so if a page ever gave a non-numeric id it would throw, which I should keep in mind. The other fields go through Utf8Safe, so that bytes from the device that are not valid UTF-8 cannot break the document. The old JsonString escaping did not obviously cover that.

The includes shift as well. The command's own header gives way to the shared commands header, json_string gives way to json_text, and arguments.h is no longer needed here. The usage-error header is also pulled in. The notices and error paths to err stay as they are, as does the exit code on a failed search.

Tests should pin down several things. The JSON must be an object with "command" equal to "discover" and a "printers" array, and each entry must have the id as a number and the MAC in the common form. Table columns must be as wide as the formatted MAC. The shared parser must still refuse "discover now" and --wait values of 0, 63 and "soon" with usage exit two. The old argument test that listed those cases is being reorganised, so those discover cases need a new home.